Since ranks are now built only when the ordinal MDS type needs them, the pair tables for a problem of n objects must still all be ready, including the free-pair index that pair evaluation reads under every MDS type. Otherwise non-ordinal runs may read an unsized index.

Rank building has become lazy: InvalidateRanks clears the rank vectors, and ComputeDissimRanks runs only through EnsureRanks, or eagerly only when MDSAnalysisTypeNum equals MaxMDSTypeNum. The pair evaluation, however, reads FreePairIndex under every MDS type. If that index was only given its size as a side effect of building ranks, which I suspect, a non-ordinal run could read an unsized table. I also want the dissimilarity, weight, error-bound and map-distance tables sized together, so that a new problem size cannot leave one of them behind. I will put them in one list and call SizeFor(n) on each. DissimMissing and FreePairIndex are probably of other types, so each gets its own call.

Until the ranks exist, the sized index should hold no ranked pair. That matches InvalidateRanks setting NRankedPairs to 0. n equal to 0 also has to work. Every place that sets up or resizes a problem still needs to be checked so that it calls this helper. A test should size the tables for some n without building ranks and run the pair evaluation under a non-ordinal type. It should check that every table has the right size and that no ranked pair is found.